The hostile-caller test of the IVI-C interface does not yet try three kinds of bad input. The first is a real that is not a number (NaN or an infinity). The second is text that is not valid UTF-8. The third is a selector with a huge number of levels, including one on a thread with a small stack. Any of these could reach the driver or the controller, or crash the process, and nothing catches it today.

Each of these calls should come back with a proper error status and a last-error text on both kinds of session. QuarnPlatform_error_message should refuse a VI_NULL output instead of returning a size.

The walk in WalkExports has a fixed list of hostile arguments for each export: bad sessions, selectors, indexes, buffer sizes, VI_NULL outputs and out-of-range enumerations. Real inputs are hard-coded to values such as 0.0 or 1.0. Text inputs other than the selector are hard-coded to literals such as "EXT" or "". So no export is ever given a NaN or an infinity, and no export is ever given bytes that are not UTF-8. SetSystemTime is not in the export table at all, although its second argument is a real. The selector tests only use short bad forms, so nothing checks what happens with a very deep selector.

I want the Args record to carry a real and an optional text, and two new capability bits, REAL and TEXT. An export opts in by passing a->real, or TEXT_OR(valid) in place of its literal. The valid case uses 1.0 for the real, and the export's own text when a->text is NULL. I prefer this to writing one hand-made call per export, because the table then remains the single list of what each export accepts. The exports that get these bits are:
- REAL: the trigger-source configure calls, AlarmConfigure, SendSoftwareEvent and the new SetSystemTime row.
- TEXT: the event configure calls, SendSoftwareEvent, GetEeprom and SMBusOperation.

For each hostile real or text I call with strict set to 1 on both sessions, unlike the driver's own enumerations. The refusal should happen in the interface, before the controller sees anything. I then read the code back with QuarnPlatform_GetError and require it to be kInvalidValue. That pins down the exact status, not just "some error". I give kInvalidValue a local name built from QUARNPLATFORM_STATUS, as INVALID_VALUE probably is elsewhere.

The non-UTF-8 cases should cover distinct decoder failures, not just one bad byte:
- a lone continuation byte
- a truncated sequence after a valid prefix
- an overlong '/'
- an encoded surrogate
- a code point above U+10FFFF
- a 0xFF after valid ASCII

The real cases are NaN and both infinities. The labels go through snprintf with %g and with an index for the text case, so the failure output stays readable without printing raw bytes.

For depth, the selector parser should expand levels without using a stack frame per level. The test that proves this from the C side builds "A:A:…:A" with DeepSelector. It allocates two bytes per level and turns the last colon into the terminator, so it assumes at least one level; both callers pass far more. Because the chassis "A" is unknown, the call should fail with QUARNPLATFORM_ERROR_UNKNOWN_PHYSICAL_IDENTIFIER. The test does one Int32 read and one Real64 write, and the read must leave its output untouched at 42. It runs once on the main thread with 100000 levels. It runs again on a pthread with a 64 KiB stack and 5000 levels, so a recursive parser would overflow there instead of passing. The file needs pthread.h and stdlib.h, and main runs DeepSelectors for each session after WalkAttributes.

QuarnPlatform_error_message with a VI_NULL message should now be an error and not a length query. I drop OPTIONAL_OUTPUT from its row so the walk treats the VI_NULL output like any other. The status-text test elsewhere has to expect QUARNPLATFORM_ERROR_NULL_POINTER to match. The interface code also has to change so that it refuses these values and parses deep selectors iteratively; I still need to look at where those checks belong. The attribute walk should probably get the same NaN and non-UTF-8 sets for writable Real64 and string attributes, and check that a refused value leaves the simulated value unchanged.